The import benchmark fills its scratch source database with samples only. A package export of that database carries no units, metrics, sources or tags, and an import needs that configuration to succeed. So the benchmark cannot measure a real import. The source database should hold a minimal but complete configuration covering every tag id the samples use.

Right now main creates a ScratchDatabase for the source, connects, and calls fill(source_conn, total) to write the samples. Nothing creates the rows those samples refer to. When the benchmark exports that database and imports the package elsewhere, the import probably rejects the package or has no tags to map the samples onto. Either way the timings would not describe a realistic import. I'll add a fill_configuration step that runs before fill. It inserts one unit, one metric that points at that unit, and one source. It then inserts one tag per tag id from 1 to TAGS with generate_series, all tied to metric 1 and source 1. Doing it in a single exec keeps the setup cheap and keeps it out of the measured work.

The tag ids I insert must match the ids fill writes, which are probably 1..TAGS. I still need to check that range, and also that the ids 1 assumed for the unit, metric and source are what the schema's serial columns give on a fresh scratch database. The order matters too: the configuration goes in first, in case the samples carry a foreign key to tags. To check the change, the import run should finish and should report the full total of samples.